Saving a parameter file that declares a non-UTF-8 encoding, such as windows-1252, can write bytes that do not read back as the same document. The check before writing only covers UTF-8 reliably and has let such a file through. A save should fail rather than write a file that reads back altered.

Right now ParameterFile::Save serializes the document into a memory stream and copies it into a byte string. Earlier it runs a check before writing, then it hands the bytes to SaveFileSafely. That check can be trusted for UTF-8, because its converter and the parser share UTF-8. For other declared encodings it is not enough: a windows-1252 document (the fixture cp1252-declaration-newline.xml) passes the check, yet its written bytes do not read back the same. I want to call ReadsBackAsSame on the bytes already in hand, and return false if it fails, before anything touches disk.

I don't want to run the read-back on every save. For UTF-8 the check before writing is enough, and a second parse would only cost time. So the read-back runs only when GetFileEncoding is not "UTF-8", compared case-insensitively.

The test helper Agree has to change with this. It must now accept the case where the cheap check passes and the full check refuses, but only for a non-UTF-8 encoding. Its Windows exception for UTF-16, UTF-32 and UCS- should stay as it is. Tests should pin down that the cp1252 fixture fails to save and that UTF-8 documents still save as before.